The macOS bundle identifier com.movaro.mobileclient.mac is typed out by hand in the preferences path, the update installer, and many tests. Changing it, or building with a different identifier, means hunting down every copy. It should be defined once and reused everywhere so these places cannot drift apart.

Right now the macOS platform file builds kPreferencesPath as a single u"" literal that spells out com.movaro.mobileclient.mac.json. MacUpdateInstaller::kBundleId repeats the identifier, and so do the update sandbox's stage path, the CoreBinary blocker paths, the keychain service name and the conflict-check calls. If one copy changes and another doesn't, the app reads preferences from one place while the installer stages updates somewhere else, and nothing warns about it. I'll have a shared header provide MOVARO_BUNDLE_ID as a plain string-literal macro. A QString or constexpr variable would not work here, because several uses need compile-time literal concatenation: u"..." MOVARO_BUNDLE_ID ".json", QStringLiteral("/..." MOVARO_BUNDLE_ID "/update-stage"), and MOVARO_BUNDLE_ID ".keys".

One edge case is the u"" prefix. Concatenating it with an unprefixed literal promotes the whole string to char16_t, so kPreferencesPath keeps its type. The identifier must stay pure ASCII for that to be harmless. Every file that uses the macro has to include the header, including the test fixtures. The existing tests will then build the stage path, the keychain service and the Application Support directory from the same macro as the installer's kBundleId. A preferences-path test could pin the expanded ".json" name.